Link shares are checked twice, once when the message is validated and again when the share URL is built. The two checks work out the page address differently, so one can accept a link that the other refuses. Both should apply one identical set of rules, with the same refusal messages.

Today `urlWithURLObject` runs its own checks. It refuses preview data over `kMaxPreview`, an empty title unless `cflag()` is 8, and a missing or empty address. It also refuses an address whose UTF-16 length exceeds `kMaxURL`. It gets the address through `smartURLString(link.url())` and encodes that string. `checkPalApiURLMessage` repeats the same four rules, but it takes the address from `url()->absoluteString()`. Because the address comes from two places, the empty and length checks can disagree. I will move the rules into one shared `PalApiLimits::linkRefusal` that returns the refusal text or null. Both callers will use it: the checker logs the text, and the builder passes it to `REFUSE`. The unused `UTF16` include and limit aliases in the checker can then go.

The builder will encode `link.url()->absoluteString()`, so the address that gets checked is the one that gets sent. That is why I use `absoluteString()` here rather than keeping `smartURLString`. The builder dereferences `url()` with no check of its own, so the shared check must refuse a null URL before that point. Tests should show that both paths give the same answer and the same message for each rule. They should cover an empty title with `cflag` 8 being accepted, and a URL whose UTF-16 length is exactly `kMaxURL` passing while one unit longer is refused.